Under a desktop font larger than the design's, the check list box's items stay at the fixed designed height, so their text is clipped. Each item should be at least the designed height and grow as much as the larger font's text does. This includes items already in the list when the font changes later.

Today Add gives every new item a size hint of kItemHeight, which is 16 pixels: a pixel above and below a 14-pixel text. Other parts of the UI are starting to scale the designed geometry with the widget's font. The list box alone still hard-codes its row height, so a larger font overflows each row. I want a height that never goes below kItemHeight but follows fontMetrics().height() plus the two pixels of margin. I'll expose it as ItemHeight() beside the constant, so callers laying out around the list can ask for the actual row height.

Setting the hint only in Add isn't enough. A font change after the items exist, whether through a style sheet, the parent's font or setFont, would leave the old rows at the wrong height. So I override changeEvent, forward to QListWidget first, and on FontChange reapply the hint to every item. I do this under the byCode_ guard, because these are the program's own changes and must not raise signals that look like user actions.

A test should check three things: ItemHeight at the default font equals kItemHeight, a larger font makes the items taller, and changing the font on a filled list updates existing items without emitting user-change signals.